Writers that replace an existing output fail on a full disk even when the new content would fit in the room the old file already takes; a plain write over the same file would succeed there. An update in place that fits should go through, and one that does not fit should still fail whole and leave the earlier file as it was. The NIfTI write test in the fieldmap I/O suite has to keep exercising the failure path under that behaviour.

NiftiWritesAreWholeOrNotLeft has a "full, a file before" case. It writes the `before` bytes under the target name, fills the disk, and expects the write to fail with "No space left on device". It then expects the file to still read back as `before`, with nothing else left in the folder. Once a full disk accepts a replacement that fits in the old file's room, this case stops testing what it means to. The test image could probably fit into the space `before` already takes, so the write might succeed and the failure would no longer be checked. The reliable way to keep it a true no-room case is to make the file before empty. An empty file reserves no room, so the new image has nowhere to go. I will rename the case to "full, an empty file before" and add a short comment saying why.

Only the full-disk case changes. The read-only cases and the "temporary folder full" case keep the non-empty `before`. The read-only folder refuses the write whatever room there is. When only the temporary folder is full, the disk holding the target is not the one filling up. So I pick the content as `before` when `readOnly` or `temporaryFull` is set, and empty bytes otherwise. I compare the file after the run against that same value, so the checks that the file survives unchanged and stands alone still hold. The text-writer tests and the CCD tests need the same treatment. The CCD test should also turn its full-disk in-place case into one in which an in-place update on a full disk, within the old CCD's room, succeeds.